The readers for data files, error files and models take a bare true/false to say whether the content is IP or DC. At a call site such as Read(path, false) or Load(mesh, model, true), you cannot tell what the flag means, and it is easy to flip by mistake. The readers should instead take the project's named model kind, dc or ip, so each call says what it reads. The viewer's tests, the benchmarks and the file-format tests should be updated to name the kind. Behaviour and messages should not change.

Today CDataFile::Parse and Read, CErrorFile::Parse and Read, CModelSection::Load, LoadDataPicture and the test helpers WriteDataFile and WriteErrorFile all take a `bool ip`. In this viewer test file that gives calls like `CDataFile::Read("obs_dc.dat", false)` and `ip.Load("mesh", "model", true)`. The file name hints at the meaning, but the argument itself says nothing. The estimate test carries a `bool ip` column in its table of rows, and a reader has to look up the struct to know what `false` in each row means.

The header changes to include formats/Choices.h, where the model-kind enumeration probably lives. The parsers then take an `EModelKind kind` in place of the bool. The structs keep their `bool ip` member; the round-trip tests still read `f->ip`. So only the parameter changes, and stored state stays as it is. That keeps the change small. I won't convert the members in this step, because other code probably reads them and they need a separate look.

In this file every call site switches to `EModelKind::dc` or `EModelKind::ip`, so nothing is left for an implicit conversion to catch. Assuming EModelKind is a scoped enum, passing a bool to the new signature will not compile, so any missed caller fails loudly instead of silently. For the estimate test's row table I'll use `using enum EModelKind;` inside the test so rows read `dc` and `ip`. That name clashes with the local string `dc` holding the DC estimate text, so I'll rename the string to `dcEstimate`. The lookup of the data path becomes `row.kind == ip`.

One thing to watch: the enum may have more than two kinds. The header comment mentions IPL alongside IP ("IP and IPL"), and the old comment named obs_ipL.dat. Within this file the data path is chosen by comparing against `ip` only, so any other kind would fall through to obs_dc.dat. That matches the old bool behaviour for the rows here, all of which are dc or ip. How the parsers treat an IPL kind, and whether they count numbers per kind (six for DC, five for IP), is inside the implementation and still needs checking there.

Other places must move together. The format tests that loop over `{&dc, &ip}` become loops over pairs of pointer and kind. The shared bad-file test harness still hands its lambda a bool, so those lambdas map it with `ip ? EModelKind::ip : EModelKind::dc`. The benchmarks change their Load, Read and LoadDataPicture calls, and the viewer program tests change their WriteDataFile and WriteErrorFile calls. The header comments stop naming obs_dc.dat and friends directly and point to FileNames.h's DataFileNames and kErrorFileName. The extern declaration of kErrorFileName leaves this header, so it is probably declared elsewhere now.

On testing, no new behaviour is added, so the existing expectations are what must still hold. That covers the pseudo-section maxLevel of 6 for every array, the no-overlap check, and the refusal messages. In the estimate rows that includes "expected 6 numbers (A B M N dV deta)" when a DC estimate is read as IP, and "expected 5 numbers (A B M N dV)" for the PNG bytes. The round-trip tests still confirm that Format survives Write and Read for both kinds. If all of these pass unchanged, the swap is purely about what the call sites say.